A file holding a single message with no mbox "From " line, such as a saved message or a maildir file, is not treated as a mail today. The whole file counts as text before the first mail: it is only decoded, and its charset labels are never rewritten. A file whose first line is a header field should be relabelled and counted as one mail. A file that starts any other way should still be handled as plain text.

Right now `CFolderReader::NextPiece` marks a piece as a mail only when the previous line was empty and the text ahead begins with "From ". A file that opens straight with "Subject:" or "X-Mailer:" therefore never becomes a mail. `RelabelOneMail` also starts every mail with `fromLine = true`, so it takes a mail's first line to be a From line. For a file of one mail that first line is a real header field, and it must be handled as one. So the reader has to say separately whether a From line is there, and `RelabelOneMail` should start `fromLine` from that answer rather than from a constant.

I only check this at the very start of the file (`m_pieceAt == 0`). Deeper in a folder, pieces must still split at From lines, or ordinary text with a colon would turn into mails. The test is cheap and can be read in one pass: one or more printable ASCII characters other than the colon, capped at `MAX_FIELD_NAME`, then a colon. Before checking, I call `Fill` until the buffer holds `MAX_FIELD_NAME + 1` bytes or the input ends, so a short first read cannot cause a wrong answer. Checking the whole header block would need buffering that a streaming reader should avoid.

Tests should pin four cases: a header first line and a CR LF header both become one relabelled mail. A blank first line, or a first line like "Dear Kim: hello", whose space stops the name, stays text with its labels kept.